Loading an xlsx workbook cannot be cancelled while its zip package is being opened. The load options already carry a cancel check, but it never reaches the step that reads the zip directory. On a large or slow stream, that step can run a long time with no way for the caller to stop it. I want that check to run during the open, so a cancelled load stops there. The caller should get back the exception their own check threw, not a generic "bad zip" error.

Right now TPackageReader takes only the stream. It wraps the stream in a Source that serves ReadAt calls to the zip layer, and calls zip_.OpenStream. On failure it calls RaiseZip. Nothing in this path looks at cancellation. TXlsxFormatAttempt builds options for TOpenXmlReader, but the cancel callback is never passed down to where the package is constructed. So I need to thread a std::function<void()> from TXlsxFormatAttempt (checkCancel_) into the TOpenXmlReader options, then into the TPackageReader constructor. The constructor parameter defaults to empty so other callers keep compiling.

The zip layer already gives the byte source a Cancelled() hook. The catch is that the user's check signals by throwing, and that exception must not unwind through the zip library. So Source::Cancelled calls the check inside a try/catch and stores the result with std::current_exception. It returns true once something has been caught. After that it stops calling the check and keeps returning true. With an empty check it returns false. When OpenStream fails, the constructor first calls ThrowIfCancelled to rethrow the stored exception, and only falls back to RaiseZip if nothing was stored. Converting the exception to a bool or an error code would lose its type, and the caller expects its own exception back.

One edge case: a check that throws on a later call still ends the open with that exception, because the first stored exception is kept. Another: if the open succeeds despite a stored exception, nothing is rethrown. That probably depends on the zip layer honouring Cancelled(), which needs a look. A test should use a check that throws a custom exception after a few calls and assert that exact type escapes the constructor. A second test should confirm that a corrupt zip with no cancel still reports the zip error.